The test ExplorersTaskbandPropertyIsGivenBack takes the tasks-service desktop lock before it creates the fake Explorer session. Other tests take the taskbar-windows lock first, so a run with a test that holds both can deadlock. The lock order needs to match everywhere.

At present the test builds `tests::DesktopLock lock(tests::DesktopLock::tasks_service)` first and then constructs `tray_tests::FakeExplorerSession explorer`. The fake Explorer session probably takes the taskbar windows' lock in its constructor. That makes the order here tasks_service, then taskbar windows. The rule elsewhere appears to be the taskbar windows' lock first; the tray tests now take `taskbar_windows` ahead of `foreground_and_input`, for example. Two tests running in parallel that each hold one of these locks while waiting for the other can block each other for good.

The smallest fix is to swap the two declarations, so the explorer session is built before the tasks_service lock. I keep the explorer local as it is rather than restructuring the test. A short comment will explain why the order matters, so nobody swaps them back. Destruction runs in reverse, so the tasks_service lock is released before the explorer's. That is fine.

The other tests that take tasks_service together with the fake Explorer probably need the same check. A deadlock of this kind is hard to pin down in one test. The real check is that the full suite, run in parallel, no longer hangs.